On the numerology start page, a screen reader user who tabs to the "Learn Numerology" / "Test Numerology" options hears the options with no question. The line asking them to pick an option is never spoken. The options should be announced under that line, and the focus should land on the chosen option (or the first) when the page appears. Otherwise a blind learner cannot tell what is being asked.

Today the start page sends all four caption texts through addIntroTexts as plain labels. It builds optMain with addOptionPair and keeps only the OptionGroup. The last caption, "Select one option below and click on the button to continue.", sits apart from the radio buttons, so nothing ties it to them for assistive tech. The page also sets no focus of its own when it is shown.

I'll give the intro texts only the first three captions. The fourth caption goes to addOptionPair as the heading of the pair, and I'll keep the AnswerGroup it returns in mainAnswers next to mainChoice. I'll also override present() so it calls ask() with that caption's text and mainChoice->focusOption(). That gives focus to the chosen option, or to the first one when none is chosen. The options, subject and question pages follow the same pattern, so all of them change together.

A test should check three things: the option group is announced with the caption 3 text, the focus after present() goes to the selected option or else the first, and ClearChoice still clears both options.